The in-memory host always shows a cell's value in its number format, but the real host shows a number or date that is too wide for its column as a row of "#" across the cell. Tests need to reproduce that display so the matching behaviour around such cells can be checked.

Today MemWorksheet::CellText and BlockTexts both return host::FormatDisplay of the cell's value and number format, so a stored cell can never read as hashes. The real host's Range.Text does show hashes, and the matching code has to treat those texts specially. I cannot exercise that case without a sheet that produces them. I could try to work out overflow from the formatted text's length against the column width, but that would be guesswork about the host's fonts. A per-sheet set of columns marked as too narrow is explicit and simple. A single SheetData::DisplayText, used by both the single-cell and the block read, keeps the two reads from drifting apart.

The number of "#" should follow the column's width so that it fills the cell. Only numbers and dates turn into hashes. Texts and empty cells must keep their normal display. In TextFollowsTheNumberFormat I mark columns 1 to 3 narrow and set column 2 to 30 points. The test pins "########" for the column at default width and "#####" for the narrower one. It also checks that the empty cell in column 3 stays empty, and that BlockTexts over row 1 returns the same three strings.